Tests that need to tweak a fixture file in place each carry their own copy of the read, find-and-replace, write-back loop; the plan test's script edit is one such copy. The same edit should be available to every test from the shared temp-tree support, failing the test when an expected text is missing.

Today the shared support offers WriteFile and ReadFile, and a test such as PlanTest::EditScript reads install.ini, finds each `from` once, replaces it with `to`, and writes the file back, asserting each `from` is present. I want that loop in the support file as EditFile(path, edits), declared in its header, which then needs utility and vector. The support source must include gtest to report a missing text. Since EditFile is a plain void helper, not a test body, I use EXPECT_NE instead of ASSERT_NE so the failure is recorded without relying on an early return. I skip only that one edit and go on with the rest, then still write the file.

Only the first match of each `from` is replaced, and edits apply in order, so a later edit sees the earlier result; the header comment should say so. EditScript then shrinks to a one-line call. A test should pin down that a missing `from` fails the test and that a repeated text changes only its first occurrence.